The engine bench tests compress every timer to a fiftieth during the connection exchange. That changes the protocol's resend and time-out periods, so login and acquisition are never exercised at their real timings. A few timing assertions are also fragile: they expect exact counts or status texts at moments when the stop byte or the status change may not have arrived yet. The exchange should run with its real periods, only fixed pauses should be shortened, and the waits should tolerate a loaded machine.

Today `Connecte` calls `Minuterie::Regle_echelle(0.02)` before login. That shortens every period, including the resend and time-out timers of the connection exchange. After engagement it rescales to `echelle`. The result is that login and acquisition are tested at timings the real program never uses. The other option the code points to, raising that one factor to 1.0, would make the plain fixed-length pauses (such as the one after opening the port) run at full length too. That slows every test without exercising anything. So I want a separate factor for pauses. `Regle_echelle` resets it to the main factor, and `Regle_echelle_pauses`, called after it, overrides it. `Connecte` then uses 1.0 for the protocol and 0.01 for pauses. The modem and link benches need the same split, and their time checks should be expressed through `Minuterie::Echelle()`.

The tests also assert `Nb_fins() == 1` or a status text at a fixed instant. The status text shows until the end timer replaces it, and the stop byte can reach the fake later. I add two helpers. `Attend_fins(n)` waits until at least `n` stop bytes have arrived, then checks that the count is exactly `n`, so extra bytes still fail. `Attend_statut(texte)` polls panel 2 of the status bar until it shows the text. Both default to a 20 s limit. Tests should pin down that the time-out runs from the request and not from the answer, and that the bounds leave room for scheduling delay.